The heap-stage tests hold individual parts of the game to a memory limit: room views, console commands and the like. Nothing holds the running program itself to one. The program is booted on the default ROM on the headless platform, and its frames and keys pass through the real BIOS to the kernel. If a frame or a key asks for more memory than the limit allows, nobody checks that it stays under budget or that the refusal says what was being done. Those paths should be covered too: a frame-by-frame run, and one very large key.

Today `Play` builds a room view from a test ROM, and `play()` steps that view at 1/60 s. Each `StageRow` pairs a setup with a measured action. It also gives two byte limits and the "Out of memory while …" message the tight limit must produce. So the rows only reach game objects built by hand. I want a row that runs the whole program. That means making the headless window with `ApplicationMain::windowAttributes()` and starting `ApplicationMain::start` inside its stage callback. The binary directory comes from `VEK_BINARY_DIR`, falling back to ".". The program probably keeps references into the stage, so `Play` must drop the program before the window. I do that in its destructor rather than trusting member order.

The first row starts the program in setup and measures 600 frames, ten seconds at 60 Hz. That run should peak around 2 KB. The row gives 8 KiB and 1 KiB as its limits and expects "Out of memory while running a frame". The second row is about size. In setup it starts the program, runs 600 frames so start-up settles outside the measurement, and types 2^20 copies of "ж". That is 2 MB of UTF-8. The measured action is two frames, which deliver the key. The platform copies the text as it hands it over, and the kernel holds it again as UTF-16 and in what the keyboard keeps, about 8 MB in all. So I give it 12 MiB and 3 MiB. The tight limit lets the first copy through, and the refusal lands in the kernel's handling, named "Out of memory while handling a key". It should not land in the platform's own copy.

The test should pin down that both paths stay under the generous limit. Under the tight one they must refuse with exactly those stage names. Whether the frame and key paths already name their stages that way still needs a look. If they do not, that code has to change with the test.